The serializer that turns UserSettingsResponse back into JSON repeats itself. It has three near-identical helpers in toJson: one for plain fields, one for the FlexDouble markups and price bounds, and one for the string lists. It also has a hand-written block for task_defaults. Every optional member should be written the same uniform way, whatever its kind, so that adding or changing a member is one obvious line. The JSON produced must stay exactly as it is today. Missing members stay absent, and present ones keep their current encoding.

Right now toJson defines a generic put lambda that inserts *field directly. It works only for members whose type converts straight into a QJsonValue, which means id and install_dir. Next to it sit putNumber, which calls toJson() on a FlexDouble, and putList, which wraps a QStringList with QJsonArray::fromStringList. After those comes an inline block that builds nested QJsonObjects for task_defaults, converting each argument with toJson(). All four paths share the same "insert only if the optional is set" rule, written four times.

The duplication exists because the type-to-JSON conversion is tangled with the presence check. I want to pull the conversion out into overloaded free functions in the anonymous namespace, one jsonOf per member kind: qint64, QString, FlexDouble, QStringList, and UserSettingsResponse::TaskDefaults. Then put can stay a single generic lambda that checks the optional and inserts jsonOf(*field). Overload resolution on the dereferenced field picks the right encoding, and the call sites collapse to one put per key.

I considered keeping separate lambdas and only moving the task_defaults loop into a helper, but that leaves the kind-specific names at every call site. A template specialization or if constexpr chain inside the lambda would also work, but overloads are easier to read and to extend. The qint64 overload assumes id is a qint64. If it is some other integer type, the call could become ambiguous or convert implicitly, so I need to check the declared type of id before relying on that. The QString overload returns the string as-is. TaskDefaults has to be visible in the namespace where jsonOf lives. Since it is nested in UserSettingsResponse and that header is already included, this should be fine.

The edge cases are the ones the old code handled: an unset optional still writes no key, and an empty but present list or map still writes an empty array or object. The FlexDouble encoding must stay whatever FlexDouble::toJson produces. Nothing outside this file should need to change, because toJson keeps its signature.

A test should round-trip a fully populated response through toJson and compare it against the expected object, covering every key including nested task_defaults arguments. A second case should leave every member unset and assert an empty object. Checking that an empty QStringList yields an empty array, not an absent key, would pin down the presence semantics.